The budget for how far shared-object references may expand a decoded stream is a fixed internal constant. Callers cannot tighten or loosen it. Both read_marshal and decode_to_json should accept a caller-supplied copy budget, while the defaults keep today's behaviour.

Today decode_to_json takes only the bytes and an optional storage_ptr, and it hands them to decode_json_tree. The copy limit is a fixed floor of 64 MiB plus 32 bytes per input byte, built into the stream reader. Past that limit a stream is refused with "shared objects expand beyond the size limit". Nobody can change it. A host that wants a tighter cap, or a test that wants to hit the limit with a small stream, has no handle. I'm moving the floor into a ReadOptions struct that sits beside read_marshal in reader.hpp. It is threaded through decode_value_tree, decode_json_tree and the StreamReader constructor.

In this header I include reader.hpp and give decode_to_json a trailing `const ReadOptions& options = {}` after storage. That keeps existing calls source-compatible. Ordering it after storage means a caller who wants options also has to pass a storage_ptr, which is awkward but probably acceptable. The per-byte rate stays internal. Tests should check that a one-level reference stream passes the default floor but fails with a floor of 1 MiB, and that a three-level stream always fails.